A few lines in the main window journey tests, and at least one test helper elsewhere, run past the line length the rest of the code keeps to. There is a lambda in the search-history test, an AwaitTrue check in the resize test, and the condition in the tab-order test that matches controls to the dialog. Long lines are hard to read side by side and in review, and they fail a line-length check. Wrap them to fit, with no change to what any test does.

Three statements in this test file are too long. In KeysInTheSearchFieldNeverLoopAndSearchFindsAPlayer, the `item` lambda that finds the center of a history row's visual rect sits on one line. In ResizingAndTheSplitterPlaceTheControlsAndAreKeptFo…, the AwaitTrue call that waits for IDC_JOIN to move by the growth is also on one line, with the comparison inside the lambda. In TabVisitsEveryControlOnceAndTheArrowsTurnTheTabs, the `if` that checks the parent against `m_dialog` and tests whether the widget is the focused one, or an ancestor of it, has both parts of the condition on a single line. This is a format problem only, and the same kind of long `||` condition shows up in a socket test helper (AwaitArrivalStamps), so I wrap that too.

I do not want to add local variables or helper functions just to shorten these lines, because that would change the tests' structure for a layout fix. Instead I break at natural points. Each lambda body goes on its own indented line, with the closing brace and parentheses on their own line. The long condition breaks after `&&` or `||`, and the next operand is indented under the open parenthesis. This keeps the order in which things are evaluated, and the short-circuiting, exactly as they are.

Edge cases to watch: I must not move the parentheses in the tab-order condition. The `&&` has to keep covering the whole bracketed `||`, so the grouping must stay as it is. There is nothing new to test. The check is that every test still builds and passes unchanged, and that a line-length check, if the project runs one, no longer flags these lines. Other long lines in the project may need the same treatment.